When an editor is killed while it is taking over the journal lock of an earlier killed editor, Qt's takeover lock file beside the lock is left behind empty. The next start then does not offer the recovery journal. It waits about half a minute before it treats that leftover as stale. Nobody holds that file any more, so the journal should be offered at once. A takeover file whose maker is still alive and holds it must be left alone, and its journal not taken.

TakeLock first tries lock.tryLock(0). If that fails, it reads the lock info. If the lock names a process, it gives up. Otherwise it removes an empty lock file that has stayed unchanged for 10 seconds or more. That covers a lock made empty by a crash. It does not cover the files Qt creates while it takes over a stale lock: a second file with ".rmlock" added to the name, and when that one is stale too, a third. If a process dies while making one of these, the file stays empty, and Qt refuses to take any of them over for half a minute. So tryLock keeps failing, and FindLatest offers nothing in that time.

Whoever makes such a file holds it locked from the moment it exists. So a takeover file that can be locked has nobody behind it. I plan to collect the existing ".rmlock" chain beside the lock, at most three deep. I put the innermost first and call removeStaleLockFile on each. Then I try tryLock again. I keep this apart from the age check, because an empty takeover file is no reason to wait ten seconds. The line that reads the file name has to move up so both branches can use it.

The test lets one editor end without unlocking, so its lock names an ended process. It then creates the ".lock.rmlock" file itself and flocks it, acting as a live maker. While the flock is held, FindLatest must return nothing and the file must still exist. After the descriptor is closed, FindLatest must return this journal with an empty message.